The key assignment page on keyboards and mice doesn't respond. Clicking a key, the save, default or cancel buttons, or changing the function, macro or modifier controls does nothing. Those controls are still only placeholder routes. The page should show and edit the selected key's assignment like the profile, system and DPI pages do.

Right now RegisterPeerRoutes registers only the profile and system/DPI routes before the main window's own routes. Every key page name is parked in the pending table. That covers the key_butt_* buttons, the "key_" and "key_ComBox_check_" prefixes, keyset_keyboard_text_edit, keyset_function_combo and keyset_macro_combo. So clicks and selections on that page are swallowed. I'll have the key assignment page register its own routes from its own header, the same pattern as the other pages. I won't grow the main window's table. I'll add that call after the existing two. Those entries then come out of the pending table. The "key_" prefix is broad, so I should still check that it doesn't shadow other names, such as key_Op_tab. That probably depends on ordering in the router.

While I'm here, the macro-memory-full message goes through the key editor's count formatter rather than QString::arg on translated text. A UI test should open the key tab on a keyboard and a mouse and click a key. It should then check that keyset_layout is visible, the function combo holds 12 entries, and picking a kind switches function_switch_tablayout to that index.